The grid window's Print command does nothing. It always returns false and never opens a print dialog, so a user cannot send a grid to a printer. Only export to PDF works today. The task is to make Print bring up the system print dialog and print the grid's pages, with row and column headings. If the page has no room for the grid, or the printer fails, the user should get a clear message. A cancelled dialog should fail silently. The PDF export should keep working as before.

PrintToPdf currently does all the PDF work itself. It opens a platform::AtomicFile, wraps it in a cairo PDF stream through a local WriteToFile callback, and creates a CairoPainter. It runs PrintPage for each page up to layout.pageCount, finishes the surface, maps cairo status to an error string, and then commits the file. That is a lot of surface and file boilerplate in the print module. Now that real printing is being added, a second page-output path is coming, a wxPrintout that draws through WxPainter. I want the page loop to be a plain "draw page N onto a Painter" step, and each output backend should own its own setup.

I'll move the PDF surface and atomic-file handling into a helper in painter_pdf. It will be called WritePdfPages and take the path, the paper size, the page count, and a callback that receives a Painter and a page number. PrintToPdf then only computes the layout and passes a lambda that calls PrintPage. The cairo-pdf and atomic_file includes leave this file. The painter_cairo include probably stays, because other code here still uses it and I need to check that. The helper must keep today's error messages exactly: "the file cannot be created", the cairo status string, and "the file cannot be written". It must also keep the finish-then-check-then-commit order, so a failed render never replaces an existing file.

In the widget, CUGWindow::Print builds a printout around CUGGridPrinter. It turns on the top and side headings, lays out pages from the DC's size in pixels and millimetres, and cancels any cell edit first. A layout that yields zero pages has to be reported as "no room" rather than as a printer error. Tests should check that PDF export still produces the same number of pages, and that a path it cannot write returns the same error strings as before.